Timing series for the diagnostics chart keep only a title, a colour and their points. How the line should look (markers, width, which axes, stepped drawing) has to be decided separately wherever it is drawn. A series made on its own gets colour 0 instead of a palette colour. Its title cannot be changed later with the same 255-byte cut. There is also no way to zero all stage stopwatches at once. Each series should carry its full line description with sensible defaults, and the diagnostics should offer a single call that resets every stopwatch.

Today TDiagSeries is a flat bag of public fields: Title, Name, Color, StopWatch and a deque of Points capped at MaxPoints. The constructor only cuts title and name to 255 bytes with CutUtf8. Color stays 0 until TTimeDiag::AddSeries overwrites it with the palette entry picked by the series count. Nothing says how the line is drawn, so the chart side has to guess. Callers reach straight into .Title, .Color and .Points.

I want the drawable part in its own struct, TTimingLine. It holds the points, title, colour, markers on, line width 2, X on axis 1 and Y on axis 0, and a stepped StepXY mode. The chart adapter can then take just that struct without knowing about stopwatches. I could instead keep adding fields to TDiagSeries, but that mixes timing state with presentation. Name stays on TDiagSeries because it is the lookup key for FindByName, not something the chart shows. Behind that, TDiagSeries gets small accessors (Title(), GetColor()/SetColor, SetTitle, Start/Stop/Reset, Clear) and a CreateEmpty factory. TTimeDiag gets ResetAll, which resets each series' stopwatch in order.

A few cases need care. SetTitle must keep the 255-byte cut at a whole UTF-8 character, so it reuses CutUtf8 with one shared constant. The constructor now draws a random palette colour through the context's SeriesColorRandom and indexes modulo the palette size, so an out-of-range draw cannot read past the array. AddSeries still overrides that colour by count, so the existing count-based colouring should stay the same. The stopwatch is built with TStopWatch::Create() so it starts stopped at zero.

Every caller of the old fields has to move over: .Title becomes Title(), .Color becomes GetColor(), and .Points becomes Series.Points. That covers the processor-defaults test, the time-diag colour test and the cycle tests. Beyond those, the code that draws these series probably still needs a look. Tests should pin the TTimingLine defaults, SetTitle cutting a long multibyte title at a character boundary, and ResetAll leaving every stopwatch stopped at zero. They should also check that AddSeries colours still follow the count and that points stay capped at 50, oldest dropped first.